The installation path no longer reports that it is waiting for another process to release a store lock, so the store tests must stop relying on that signal. The download-versus-lock test in particular needs another way to know that the download has finished and the install is blocked on the store lock. Separately, the reserved-locale limit constant does not follow the project's naming style for constants and should be renamed, with every use updated. The goal is a store test suite that builds against the current code and still proves that downloads do not hold the store lock.

Until now, `StoreInstallationRequest::install` passes a `waiting` callback into each `StoreLock` and clears the flag afterwards. `DownloadsDoNotHoldTheStoreLock` uses this: it holds the store lock, waits until `progress->waitingForOtherProcess()` is true, then checks that the `.part` file is at full size. After the join it also checks that the flag is back to false. Once install builds both locks without the callback and no longer sets the flag, that first wait would probably never succeed, and the later check would prove nothing. Whether the progress object still has the accessor at all is something I still need to check.

I want a condition the test can see directly that means the download has finished and install is stuck behind the lock. The partial file reaching `served_.smallFile`'s size works. Install keeps that file until after it publishes, and it cannot publish while the test holds `lockFile()`. So once the size matches, the file stays that way for the rest of the block. I poll with the `error_code` overload of `fs::file_size`, because the file may not exist yet when polling starts. The throwing form would abort the test, whereas the error overload returns a value that does not match the expected size, so polling just continues. The rest stays the same: the fraction holds steady, the model is not installed while the lock is held, and after the join the fraction is 1.0, the locale is reserved and the partial file is gone. I drop only the final flag assertion.

The rename of the limit constant to `kMaximumReservedLocales` affects the header that defines it, `checkReservationLimit`, `StoreAssetInventory::maximumReservedLocales`, the model-folder test, and the two uses in this file: the first install test and `TheReservationLimitStopsAnInstallBeforeAnyDownload`. The value itself is unchanged, and that last test still asserts the reserved list's size equals it.